The spreadsheet export test that decides whether a cell went out as a number or as text only recognises one text encoding: a shared string whose value sits directly after the cell's opening tag. When a text cell is written any other way, such as an inline string, the test fails to find the cell at all instead of judging it. The test should accept any typed text cell and still hold numeric cells to exactly the expected value.

The current pattern in ATextIsANumberOnlyWhenTheNumberReadsBackAsTheText expects `<c r="A…"` with an optional ` t="s"`, followed immediately by `<v>…</v>`. That bakes in the shared-string form. A text cell written as an inline string, or with some other `t` value whose body is not a bare `<v>`, makes the regex miss, so ASSERT_TRUE(cell.hasMatch()) fails even though the export is correct. The export's text-cell form is probably changing along with this, so the test has to stop depending on it.

I want to match the whole cell instead: capture the attributes inside the opening tag and the full body up to `</c>`, non-greedy so it stops at the first closing tag. Any ` t="` among the attributes means text, whatever the type. For number cases the cell must have no type and its body must be exactly `<v>` plus the expected number, which is stricter than checking the value alone and catches stray children. For text cases I print the whole matched cell on failure, so a wrong encoding shows up directly in the test output.